The host's scene has no notion of a DAG hierarchy. Every node stands alone, so a plug-in or test cannot put a transform under another transform, ask which transform a node sits under, or get a full "|group|child" path. Deleting a group also removes only the group and leaves its children behind, unlike Maya. I want transforms (and joints) to be parentable under one transform or at the top, with loops refused. A node's full path should be available, and deleting a DAG node should take everything below it in the same undoable deletion.

Today `Scene::remove` checks that the node is in `nodes_` under `mutex_` and then, outside the lock, runs the node-removal callbacks for that one node. It then builds a `Deletion` holding the node plus any conversion nodes on its connections. There is no parent link anywhere, so a node can only ever take its own conversion nodes with it. `restore` puts a deletion's nodes back into `nodes_` and recovers the time node, but knows nothing about hierarchy.

I'll give `NodeRecord` a `parent` pointer and have the scene own all hierarchy operations behind its mutex. `isDag` decides which types take part by checking `apiType == MFn::kTransform`, and it stays static because it only looks at the type. `setParent` refuses a null child, a node not in the scene, or a non-DAG child or parent. It also walks up from the new parent and refuses if the child turns up along the way. That one walk catches both self-parenting and a parent that lies below the child. Every check runs before the assignment, so a failure leaves the scene unchanged. A null parent means the top level. `pathOf` builds "|a|b" by walking parents, and for a DG node it returns the bare name, matching how Maya names DG nodes.

For deletion I could recurse through children, but nodes hold no child lists. Adding them would mean keeping two links in step through every reparent and restore. Instead, under the lock, I scan `nodes_` and walk each candidate's parent chain looking for the node being removed. That finds every descendant at any depth, wherever it sits in `nodes_`. The deletion list is built before any callback runs, so the removal callbacks now fire for the node and everything below it, not just the root. The conversion-node sweep then has to look at the connections of all owners, not only the first one. I bound that loop by the owner count taken before the sweep, so conversion nodes appended along the way are not scanned again.

Restore needs one edge case handled. A restored node may point at a parent that is still waiting on the undo queue, for example when a child was reparented and then deleted separately from its former group. Leaving the pointer would give a live node a parent outside the scene, and `pathOf` would happily print it. So after putting nodes back, any node whose parent is not in `nodes_` goes to the top level. Parents restored in the same deletion are already back by then, so whole subtrees keep their shape.

The header comment on `remove` has to say that a DAG node takes everything below it. The new entry points need declarations too. `parentOf` and `pathOf` assume a non-null node, which the callers probably guarantee, but that still needs a look.

Tests should cover several cases. Parenting a DG node, or parenting a node under its own descendant, fails and changes nothing. `pathOf` gives "|group|child" for a nested transform and the plain name for a DG node. Deleting a group removes its grandchildren and fires a removal callback for each of them. Restoring that deletion brings the whole subtree back with its parents intact. Restoring a lone child whose former parent is still deleted puts it at the top.